When a crashed batch is resumed, the cut-short output of the job that was running is kept as a ".partial" file forever. Once that job's complete output exists, the leftover should be removed and the user told. The output folder should end up holding only finished results.

Today, when a resume offer is accepted, the running job's truncated output is renamed aside to "<destination>.partial". Both unfinished jobs are then redone with their recorded settings. Nothing ever removes that aside file, so it stays next to the complete output indefinitely. Keeping it only makes sense until the new output is written. After that it is clutter. The aside copy should go only when the row's complete output actually exists. If the job fails again, it is probably right to keep the partial so nothing is lost. The batch should report the removal through OnJournalNotice with a sentence naming both paths.

In the resume-offer test, I'll stop expecting the ".partial" contents. Instead I'll assert that the file no longer exists and that the output folder lists exactly the three "_(new).mp4" files, so no stray leftovers remain. The journal test pins the notice text and the removal after SetAsidePartialOutputs.